Every definition dialog (API upload, FTP server, form data, upload target) finishes saving with its own copy of the same steps. Each copy adds the name to the upload list and tells the caller the list changed, even when adding fails. Four copies can drift apart. One shared behaviour is wanted, so all dialogs list a saved definition the same way.

Today ApiUploadDialog::ok() writes the definition and then calls m_app.uploadSettings().add(folder, m_name). If that throws, it calls m_listChanged (when set) and rethrows. If it succeeds, it calls m_listChanged after. The comment says a name already listed is not listed twice, and neither the current definition nor the default moves with a new name. The FTP, form-data and target dialogs hold the same block almost word for word. That is why I'm moving it to one helper in core/app/definitionsave.h, listSavedDefinition(m_app, m_name, m_listChanged), and calling it from all four.

A mixin or base class would tie unrelated dialogs together for one step, so a free function over App, name and callback fits better. The helper takes no folder, so it has to find the folder itself, probably the same way the dialogs do. I need to check that it resolves the same folder each dialog wrote to. Tests should pin three things: the callback runs once on success, it runs once before rethrow on failure, and an empty callback is skipped.